On a Qt build that lacks the Windows-1251 codec, the program starts silently. It then writes settings, data files and text exports empty or garbled, and settings can be wiped in place. The program should refuse those saves, leave existing files untouched, and tell the user at startup why.

Right now main builds the windows, shows the main window and goes on to the command-line measurement. Nothing checks whether Qt can convert to Windows-1251. IniFile builds its own QStringEncoder and QStringDecoder, and ToCp1251 and FromCp1251 do the same. When the codec is missing, encoding yields nothing, so SaveSettings would write an empty file over the user's settings. Checking isValid alone is not enough. A codec that opens but maps Cyrillic wrongly should also count as missing, so I test that a known Cyrillic pair encodes to the expected bytes and cache the answer.

I put the check in the save paths themselves, SaveSettings, SaveDataFile and SaveTextExport, rather than only at startup, so no caller can skip it. Each returns an error naming the path before anything touches the disk. IniFile should go through the shared helpers. At startup, right after window.show(), main reports one error explaining that default settings are in use and that nothing will be saved. For tests, the availability can be forced. A test should force it off and confirm that all three saves fail with the path-specific message and that every earlier file keeps its exact bytes.